The update command accepts draws from a source even when one of them is dated years ahead, for example in 2099. A single planted future draw then blocks every honest update after it. Such a source should be refused whole, with a message naming the offending date, and the local draw file should stay untouched.

Right now answerSource takes any source whose files parse, and UpdateDraws only checks the dates for damage and order. A row dated far in the future goes through and becomes the local last draw. After that, every real draw counts as older and gets ignored. I check each source row against today plus one day, not against today. The operator's clock may run ahead of the player's, so a draw dated tomorrow is allowed. I pass today into UpdateDraws too, so the downloaded GZahlen.emz is checked the same way. That means CheckInputs has to carry today, and the UpdateDraws tests need a fixed date.

The CLI test plants 02.01.2099 on a Friday. This keeps the weekday check out of it, so the future date is the only thing refused. The test should pin three things: exit code 1, a message that names the source URL and "eine Ausspielung vom 02.01.2099", and GZahlen.emz staying byte-for-byte unchanged.